The file-access layer is moving from bare filesystem paths to the platform's location type. Reading and writing query files and section indexes, and the statistics loader NactiVerziStat, now expect a location. The query-file tests still pass plain paths, so they no longer fit those calls. They need to use locations again while checking the same behaviour as before: sections read back intact, the index finds each section, absent sections come back empty, and damaged or missing files are reported as TableError. This keeps the tests guarding the reader across the change.

Today these tests get an fs::path for each file from testing::writeVersion. They pass those paths straight to readQuerySections, readSectionIndex, readSectionsByIndex, writeSectionIndex, NactiVerziStat, and to platform::readFile and platform::writeFileAtomic. Those file calls now take a velan::platform::Location. Judging by how the neighbouring tests build one, Location(path), and read it back with .path(), the conversion is probably explicit. So every call site here has to say where its location comes from.

I could change writeVersion to return locations, but I'd rather not. The tests use files.queryFile as a path in several ways. They compare it with EXPECT_EQ against a joined fs::path, take parent_path() of it, and append base names like "s230115789160" onto that parent. Keeping the helper's fields as paths leaves all of that untouched. The conversion then happens only at the edge where a file call is made. It is a little wordy, but each wrap marks a real entry into the file layer. An implicit conversion would hide that, which is probably why the type doesn't offer one.

In DamagedFilesAreReportedNotRead, the `stat` lambda keeps its two fs::path parameters and converts inside. Every EXPECT_THROW line can then keep composing paths like dir / "short" and dir / "t230115789160" as before. Some of the other tests touched along with this one take a different route. They add small accessors such as inStore(), inWork() and data() that hand out locations for their folders. Here the paths are built once per call and don't repeat a folder, so inline wrapping reads better than another helper.

One edge case needs care. NactiVerziStat is given base names without extensions, like "s000005" and "short", and finds the .sek and .out files from those. The location must carry the name through unchanged so the same files are found. The missing-file cases, "s000000" and "t000000", must still end in TableError rather than some other failure. The expected-size check of 124 bytes for the index is read through platform::readFile, which now also takes a location. So it is a direct test that the location reaches the same bytes. The cut-short query file is written with writeFileAtomic and read with readQuerySections, both through locations. That case must still throw.

Other places need the same treatment. The merge tests now hand locations to commonTablePath, allTerritoryTablePath, SlucTabulku and DeleteKU. The lacking-sections and loader tests now pass locations to queryFilePath and sectionIndexPath and take .path() back. Whether testing::writeVersion itself should eventually speak in locations still needs a look. So does whether any other test file still passes bare paths into the reader.

The assertions themselves stay exactly as they are. That is what I want the tests to pin down: the switch to locations changes nothing observable. Sections read back row for row, and BUD comes back as Table::emptyTable() when absent. index.position(RIZENI) is 1, and position(BUD) is 1 when the file starts with BUD. Sections fetched through the index match, and missing ones come back empty. A short index, an index pointing at the wrong code word, an entry beyond the end of the file, and a truncated query file each still throw TableError.